The payment schedule's totals and its payment-total warning disagree with what is actually owed. Refunds are not netted out of money received the way the balance figure nets them, so a schedule that really balances can draw warnings, and some saves warn twice. Meanwhile a purchase whose owed amount no payment due covers, for example after a refund, passes with no warning at all. The balance line in the totals box should show the same owed figure used everywhere else. It should warn once whenever scheduled money fails to cover the purchase, including when the user leaves the purchase page, and stay silent when things balance.

The purchase sheet's payment page shows a totals box and, on some actions, a warning about the payment total. The tests pin it from several sides. `WhatIsOwedIsOneFigureEverywhere` checks that `GetBalance`, the "Payments due" line, the balance line and "Calculate as balance" agree. `DeletingMoneyReceivedOrRefundedAsksFirst` and `DeletedCreditEntryOfAQuickSaleGivesTheCreditBack` count the message boxes. The trouble is that the warning's notion of "payment total" does not match the owed figure. It probably does not subtract refunds from money received, or it treats scheduled and received money inconsistently. So fixtures had to be built around it. A purchase of 100 with 60 received, 10 refunded and 40 scheduled was treated as fine, and two OKs were queued after saves that should warn once or not at all.

I want one rule. Money received, less refunds, plus payments still due, is the payment total. The warning fires when that differs from the purchase total. It also fires when something is owed and no payment due covers it, which is the "paid, then 30.00 refunded" case. The warning is checked when the user leaves the purchase page, not only on OK. I do not want a second ad-hoc check for refunds. Keeping the balance, the due line and the warning on one computation is the point of the "one figure" test.

That forces fixture changes. The delete test's scheduled amount becomes 50, so 60 − 10 + 50 equals 100 and nothing warns up front. `RefundsStayWithinWhatWasReceivedOnEveryRoad` gets 80 due instead of 40 for the same reason. The delete cases also change order. Refunds must stay within what was received, so I delete the refund before the money that pays for it. Only then does each Yes leave the total off balance and draw the warning, recorded in a `warned` field rather than inferred from the answer. `DiscountAfterACreditStaysWithinWhatIsLeft` no longer queues answers, since that schedule balances. The quick-sale credit test expects a single warning, because deleting the credit leaves 50 owed with nothing covering it.

Reading the balance line by prefix is now fragile. It can begin "Purchase total exceeds…" or "Payment total exceeds/equals…". `TotalsLine(page, "P")` or `"Payment total"` may match the wrong line or miss it. I add a `BalanceLine` helper that takes the seventh line of the `kTotals` text, found by skipping six "\r\n" breaks. The totals layout still needs a check to confirm the balance really sits there. With it, the discount test's expectation becomes "Purchase total exceeds payment total: 212.50", matching its due line. The equalize test keeps its "-20.00" text, read through the helper.

Edge cases matter here. The "paid in full" schedule has nothing owed and must stay silent. "Nothing paid" and "paid in part" have a due payment exactly covering the remainder, so they must not warn either. Equalize can leave a negative gap without making any payment due negative. A refund equal to what was received must still balance against what remains scheduled.

The tests should pin the warning count at each step, including the warning raised on leaving the purchase page. They should also pin that the balance line's text matches the owed figure in every case. Because `Answer` queues responses, any extra or missing message box shows up as a failure, which is what I want.